The two exact searches that work on a single stock length, the one that looks for fewer distinct patterns and the one that looks for least scrap, each build their own copy of the same model. Each merges the plan with the pool, lays out the demand, stock-type and stock-length rows, writes each pattern's coefficients, and turns the plan into a warm start. The copies can drift apart, so the two searches could end up solving subtly different problems. I want one shared definition of that model, used by both, with results that stay the same.

Today FindFewerPatterns and FindLeastScrap repeat the same setup almost line for line. Each builds a column list from the plan's patterns and then the pool. It keeps a pattern only if its stock type has MaxBars above zero, and it drops duplicates with a set of (Type, Pieces) pairs, so the plan's own patterns come first. Each then adds one equality row per item at its Demand, one row per stock type bounded by MinBars and MaxBars, and one equality row at stockLength. That puts stockRow at items plus types. For every column, each writes the nonzero piece counts into the item rows, a 1 into its type row, and the type's Length into the stock row. Last, each finds every plan pattern in the columns with find_if and adds its bars to the start.

The need is plain duplication. The row order and the column coefficients are a contract that both searches rely on. FindFewerPatterns also hangs extra rows after the stock row: link rows from stockRow + 1, then an optional score row. Any change to the shared part now has to be made twice and kept in step by hand.

I plan to move four pieces into a new shared header, exact/same_stock_model.h. The first merges the plan and the pool into columns. The second adds the shared rows to a CbcMipSolver and returns the stock row index. The third gives one pattern's entries for those rows. The fourth maps the plan's bars onto the columns. I prefer four small helpers to one builder that makes the whole MIP. FindFewerPatterns needs to add its own entries to each column, a second set of indicator columns, and a score row. FindLeastScrap instead passes the entries straight through with the score as the cost. A single builder would need hooks for all of that. With small helpers, each search keeps its own extras while the core model has one definition. The set and utility includes are then no longer needed in either file. The new header must still bring in what the helpers need.

FindFewerPatterns needs care. Its start is twice the column count long. The old code set a column's indicator to 1 whenever a plan pattern matched it. I will take the bars from the shared mapping, widen the vector to twice its size, and set each indicator from whether that column's bar count is above zero. The two differ only when a plan pattern carries zero bars. The new start then leaves that pattern's indicator at zero, so the count of used patterns is one lower. I think that is the more honest start, but I should confirm it still passes the MostBars check that follows.

Another edge case needs a look. A plan pattern whose type has MaxBars of zero is left out of the columns, so the old find_if lookup would not find it. Whatever the shared mapping does in that case now applies to both searches, so I will check it deliberately.

Tests should check that both searches give the same objective and pattern counts as before on a few small models, including ones with repeated plan patterns and a non-empty pool. They should also check that the link rows and the score row in FindFewerPatterns still sit just after the stock row, and that a plan pattern with zero bars gives a start with its indicator at zero.